When an undo or redo puts a file's tag back, the list rows are refreshed through a separate local helper. That helper hard-codes the tag columns, so it can drift from the shared column description. The restored rows should be filled the same way the rest of the program fills tag cells. Adding or changing a column should then need no edit here.

Today, RestoreReport refreshes each matching row with a local cellsOf. That function builds a Row from the restored TTagRecord via lists::makeRow with an empty path. It then copies Title, Artist, Album, Year, Genre and Comment out of it in a fixed list. The other code now drives its columns from lists::Columns and its ColumnSpec entries, and the merge-to-cells conversion has moved to lists::cellsAfter. So this list is the last hand-kept copy of the tag columns.

Instead of keeping cellsOf, I turn the restored tag into a merge that sets every shown field, lists::shownMerge. I feed that through lists::cellsAfter, so restored cells go through the same path as edited cells. I still need to confirm that shownMerge yields the same text and genre name the scan shows for a tag read from a file. That includes a missing genre coming out as an empty cell. A test should pin down that, for a restored tag, cellsAfter(shownMerge(tag)) gives the same cells as makeRow for that tag across every tag column.